blobLevel can misbehave when the device reports an extreme primary value. On the Lumo rev2 path, adding 3000 to a value near the top of the int range overflows, so the returned level can be wrong. Any int the controller sends should map cleanly to a level from 1 to 10.

Right now blobLevel does everything in int. On the lumoRev2 path it computes (primary + 3000) / 500 when primary is above 1000. For primary within 3000 of INT_MAX that addition is signed overflow, which is undefined behaviour, and in practice it wraps negative and gets clamped to 1 instead of 10. The branch primary / 111 happens to stay in range, but (primary - 200) / 100 also overflows for primary within 200 of INT_MIN. But primary is whatever the controller reports, so the function has to accept any int.

I'd rather widen the arithmetic than special-case large inputs. Copying primary into a qint64 and keeping level as qint64 makes every expression exact for all int inputs. Then I clamp with std::clamp<qint64> to 1–10 and convert back to int, which can't lose anything after clamping. A test should check INT_MAX and INT_MIN on both paths (10 and 1), plus values around the 1000 boundary, so normal results don't change.